The evidence tests are slow. They run the real spam checker once per row of the data-driven evidence test, so a newsletter that is checked for several rules is checked several times over. The cache test also runs the real checker just to prove the cache is filled. The suite should spend real checker runs only where the checker's own work is under test. Results must stay the same, because this slowness makes local test runs painful.

Today each row of the data-driven evidence test calls GatherEvidence on Newsletters + message with an error string and checks the result with QVERIFY2. A message that appears in several rows, one per rule, is therefore checked again for every row. The output depends only on the message, so I can keep what the checker gathered in a QMap<QString, EvidenceMap> keyed by message name, as a member of the test object so it survives from row to row. On the first row for a message I run GatherEvidence, verify it with the same error text as before, and store the result. Later rows read it back. I wrap the stored value in a std::optional again, so the existing contains and value checks stay as they are. If the first run fails, nothing is stored, and the next row for that message simply tries again. That is acceptable.

The cache test copies headers.eml and starts an EvidenceJob. What matters there is that job.cached(copy) is true afterwards, not what the checker produced. I pass start a CheckerPaths whose testRun points to the recorded fake under FakeCheckers. That keeps the flow through the job and the ready signal while avoiding a real run. The recordings need to stay accurate. A test elsewhere in the project appears to compare them against the installed checker, which I'd rely on. I also need to confirm that start takes a CheckerPaths argument and that the recorded fake exists under FakeCheckers.